Simulating a device's arrival or removal on an interface assumes that every transport producer can do it. A transport that has no such simulation should refuse the SimulatedCameraArrival and SimulatedCameraRemoval commands with a clear "not implemented" error that names the interface. It should also report that it does not simulate arrival and removal. This matters so that producers other than the simulated one can be added cleanly.

Today InterfaceImpl forwards SimulatesArrivalRemoval, SimulateArrival and SimulateRemoval straight to m_producer, so every IProducer has to carry these simulation methods even when they mean nothing to it. I'm moving them out of IProducer into a separate capability interface, Transport::IArrivalSimulation, which SimProducer now also inherits. InterfaceImpl then finds the capability with a dynamic_cast on m_producer. I'm choosing this over keeping a virtual with a default refusal in IProducer. It keeps the producer interface about transport only, and it makes the capability check follow from the type.

I'm adding two helpers. ArrivalSimulation() returns a pointer, or null if the producer lacks the capability, and SimulatesArrivalRemoval() just tests that pointer. Simulation(feature) returns a reference and throws OSTREL_ERR_NOT_IMPLEMENTED with the feature name and the interface id when the capability is missing. The System() call for the feature still runs first, as it does today. IProducer and the other producers probably need a look to drop the old overrides. Tests should pin down two things. A producer without the capability should report false and make both commands throw the not-implemented error. A SimProducer should still add and remove cameras.